Two tests build a POSIX access ACL by hand, byte by byte, before setting it as system.posix_acl_access. One is the user-namespace save test, which keeps an ACL naming an unmapped user. The other is the atomic-save test, which keeps xattrs and ACLs. Each carries its own copy of the same encoder and the same tuple loop. The duplication is noisy and easy to get wrong. The tests should state only the entries they want, in one readable line, and the encoding should live in one place.

Right now each test declares a string, a little put lambda that appends a value as so many little-endian bytes, writes the version 2 as four bytes, and then loops over tuples of tag, permission and id. Each entry goes out as two bytes of tag, two of permission and four of id. Entries that are not ACL_USER or ACL_GROUP carry ~0u as the id. The two copies differ only in the tuple lists, so I plan to move the encoding into a shared test-support helper, gstest::accessAcl, declared in support/acl.h. It takes a braced list of entries, each a tag, a permission and an optional id. An omitted id should default to the all-ones value, so that {0x01, 6} means the same bytes as today's {0x01u, 6u, ~0u}. With that, the call sites no longer need <tuple>, and both files include the new header instead.

The helper must produce exactly the bytes the lambdas produce now: the same version header, the same field widths, the same little-endian order. Otherwise setxattr may start failing, and the tests would quietly skip or lose their ACL check without anyone noticing. The comments shrink to a plain description of the entries. A cheap guard would be a small check that the helper's output for one entry list equals the hand-built byte string.